When a clock on a line stops answering or drops out, its active alarms stay raised indefinitely. The line's record still lists it as seen, and it may still be counted as the master. A lost clock's alarms should clear, with the reason stated in the clearing event. The clock should then be forgotten, so the view of the line stays accurate.

Today Alarms::Set clears an alarm only when a caller explicitly turns it off for a given AlarmId. The clearing event repeats the alarm's original Text and carries Since from the stored event's At. Nothing clears every alarm belonging to one address at once. There is also no way to say why an alarm went away, so an operator cannot tell "fixed" from "clock gone". I want a Forget(addr, why, now) on Alarms that turns off each active alarm whose id.Addr matches. It also drops addr from seen_ and resets master_ if that address held it.

To carry the reason, I'm adding a trailing why parameter to Set. When it is non-empty, it is appended in parentheses to the cleared text. Existing callers that don't pass a reason should probably see no change; that depends on the declaration giving why an empty default, which still needs a look. Set erases from active_, so Forget must iterate over a copy of the map rather than the live one. A test should raise alarms on two addresses, forget one, and check three things. Only that address's alarms produce clearing events, and they carry " (why)". The other address's alarms stay active. Seen and master state for the forgotten address are gone.